Commands picked from a pane's context menu on a page have nowhere to go today. The main view should receive them and act on them. Posting data ranges to the graph panes should reach the current page, and panes need the document title. Without this, the pane context menus are dead or broken in the shell.

Today CRuvaView handles page commands and routes pane commands to the active pane of each kind. Nothing tells the panes who hosts them, so a pane's context-menu command, a request to post rows of a column to the graph panes, or a need for the command target or document title has no receiver. I plan to make the view implement IPaneHost. CommandTarget returns the view itself and DocumentTitle returns doc_->GetTitle(). PostToGraphPanes forwards to the current page window when there is one and does nothing otherwise. ShowDataOptions stays an empty body for now, with a comment saying the data page belongs with the options dialog. That matches the header note that the view is the host from the initial update on.

Registration goes in OnInitialUpdate through SetPaneHost(this). In OnDestroy the view clears the host only if PaneHost() still points at it, so it never wipes a host that another view set later. Clearing happens before pages_ are destroyed, so panes being torn down cannot call back into a half-dead view. A test should pin down that the host is set after the initial update and cleared on destroy. It should also check that posting with no current page is harmless and that a second view's registration survives the first view's destruction.